Several source files, this benchmark among them, break the project's formatting rules. Long lines overrun the column limit, trailing comments do not line up, and includes are out of order. The code should be brought into line with the formatter so that a formatting check passes cleanly and reviews show only real changes.

In this file the kRecord initializer builds a sample record: one device with uid, modelId, nodeId, time and twelve numeric fields named tag0 to tag11. It uses a lambda that starts from a raw-string prefix, appends each tag and its value with a trailing comma, swaps the last comma for a closing brace, and closes the object. Two of its lines run past the column limit: the prefix assignment and the one-line for loop with its body. The fix is only to wrap them the way the formatter would. The raw string moves to its own continuation line, and the loop body drops under the for.

Nothing about behaviour changes. The string contents, the loop bound of twelve, and the s.back() replacement all stay exactly as they are. So the benchmark input, and any numbers measured from it, stay comparable. I am not adding braces or changing the logic, because the point is that the formatter is happy and the result is byte-for-byte the same. Related files get the same treatment: comment realignment in the struct headers, rewrapped test expectations, and include ordering. No new test is needed. The existing tests and benchmarks should still build and give the same results, and a run of the format check should report nothing.